When the server's GUI runs on a bare X server with no window manager, the main window does not fill the screen on startup. showMaximized() has no effect there, so the window opens at a small default size. It should open covering the screen's usable area, as it does under a normal desktop.

ShowMainFrame in WindowedFrontEnd creates the log views and then calls m_pFrame->showMaximized(). Maximising is a request that the window manager carries out. With no window manager running, nothing acts on the request, and the frame keeps whatever default geometry Qt gave it. The fix is to give the frame an explicit size before asking for the maximised state. The cheapest way is to set its geometry to the screen's availableGeometry() first, then keep the showMaximized() call. Under a real desktop the window manager still maximises normally. On a bare server the window already covers the screen.

I am not replacing showMaximized() with a plain show(). That would lose the maximised state that desktops honour. m_pFrame->screen() can in principle return null, so I guard against it and skip the resize in that case. availableGeometry() is the right rectangle to use rather than geometry(), because where a panel exists it leaves room for it. A test could check that the frame's geometry matches the screen's available geometry after ShowMainFrame. That is hard to assert reliably under varying platforms, so it may not be worth pinning down.